The repeated-window detection in WindowIndex is too slow on long inputs. Every call to build for a given window length hashes each window with a full mix per note, collects all (hash, index) pairs, and sorts them just to chain equal-hash windows together. Since build runs once per window length, this cost dominates on large note sequences. I want the same result, with each matchable window linked to the next later window sharing its hash in ascending index order and NaN windows left out of every chain, but produced in roughly linear time per length, without a sort.

Right now build walks each window of `length` notes and folds every note's key hash and its position bits through `mix`. That is a full avalanche per note. It then appends (hash, index) to `by_hash`, sorts the whole vector, and links neighbours that have equal hashes through `next`. Because the pairs sort by hash and then by index, equal-hash runs come out in ascending index order, so `next` points each window at the next later one. Windows containing NaN are skipped and keep `no_window`. The cost per length is a sort over about n entries, plus `length` calls to mix per window.

The sort isn't really needed. Windows are already visited in ascending index order, so if I remember the last window seen for each hash, I can link the current window after it as I go, and the chain order falls out for free. I'm using an open-addressing table sized in the constructor to a power of two at least 2n (minimum 16), stored as two parallel arrays: `slot_hash` and `slot_last`. An empty slot is marked by `slot_last == no_window`, which frees `slot_hash` from needing a sentinel value. Probing is linear with a mask. A std::unordered_map would work too, but its allocation and node overhead would undo the point. With the load factor kept at or below one half, probe chains stay short.

Because the table now applies `mix` to the final hash before picking a slot, the per-note step can be cheaper. I'm using a multiply-add chain that folds in key.hash XOR the position times a second odd constant. The note keys are already mixed, so this keeps enough entropy. Equality is still decided purely on the 64-bit hash, as before, so collision behaviour in `next` is unchanged in kind. Each build resets the table with a fill of `slot_last` only. `slot_hash` gets overwritten whenever a slot is claimed.

On edge cases: NaN windows must still skip the table completely and stay out of every chain. The count can be smaller than n, and that's fine. Tests should check that `next` yields the same chains as the sorted approach across several lengths, including all-identical notes (one long chain), all-distinct notes, and windows containing NaN. They should also cover n of zero or one, where the minimum table size matters, and rebuilding for different lengths on the same index to confirm that no stale slots leak between builds.